Today nesting problems only show up when I press F7 for Check nesting. The check is not part of the checks made while typing, and nothing underlines misspelt words. I want problems and spelling marked in the editor as I type. I want a Re-indent command in the Edit menu, available only when the option that allows it is on. I also want a "Spelling language" submenu in the Tools menu so I can choose the dictionary. F7 should keep working as before.

The command table maps each row to a handler in CommandHandlers. Check nesting calls h.tools.checkNesting(), and in ToolCommands that call makes a NestingPanel under the editor the first time it runs, then focuses its findings list. Tools now owns only Validate and Text to Html. The nesting check is moving to a ProblemsCommands object, which also does the checks made while typing and offers re-indenting. So the table needs the problemscommands header, and F7's row changes to call h.problems.checkNesting(). The key and label stay the same. MainWindow has to pass *m_problems into CommandHandlers; the handlers struct probably needs a matching member, and that still needs a look.

In the Edit menu, after Wrap in element, I'm adding a separator row and then "Re-&indent", which calls h.problems.reindent(). It has no default shortcut. MainWindow enables it from the ReindentCommand option and updates it through the reindentOffered signal, so the table only declares the row. For spelling I'm adding a Submenu row "Spelling lan&guage" under the Tools menu, placed just before Preferences. It has no handler because MainWindow looks the menu up in m_menus by its object name and hands it to SpellingCommands through setLanguageMenu, which fills it in later. The new command ids are kReindentSeparator, kReindent and kSpellingLanguageMenu. Their object names must be unique and must match what MainWindow looks up.

Tests should check three things. F7 still triggers the nesting check, now through the problems handler. Re-indent starts disabled when the option is off and follows the reindentOffered signal. The spelling submenu exists under Tools, ahead of Preferences, so the lookup does not return null.